The database state that decides which kind is open, whether a card holds a new record, whether its text changed, which card is in use and the current record number can be assigned directly from any menu, switching or test code. Nobody can tell which steps change it. I want every change to that state to go through one visible, deliberate path. Access to the records for a menu step should read plainly, and showing a card should say which card is meant instead of leaving it to whatever state was set last. Behaviour must stay as it is today.

Right now the main menu writes straight into the database state. artOeffnen assigns DB_ART. anlegen, bearbeiten and kartei set NEUER_SATZ, and anlegen also TEXT_GEAENDERT, by plain assignment. anlegen and toolbox flip the card in use through setCardInUse with no further argument. Switching does the same in oeffnen and sucheOeffnen, and the tests set SATZ_NR and DB_ART directly. Any step can change which kind is in force or whether a card counts as new, and a search for the field name turns up readers and writers mixed together. That makes it hard to say which step left a given kind or mark in force. The comments about "a card's command may have put another set's files in force" show this already matters.

I want the writes to these fields to require an explicit write permission, which I expect the store's program-state header to provide. Every writer then shows up by searching for that token, and an accidental assignment no longer compiles. I am not turning the fields into fully private state with a single owner. Too many steps (menu, switching, cards, file jobs) legitimately set them, so a token is the lighter way to make each write visible. Only the fields that matter for correctness go behind it. SUCH_MODUS and NAMEN_SPRACHE stay plain assignments for now, and reads of DB_ART and the other fields stay as they are.

The records accessor gets the same tidy-up. Every menu step calls v.records(store::Herkunft::Ablauf), and the origin argument is always the same for the sequence steps. A dedicated accessor for that origin reads better. It also sets it apart from the per-card stores that the command tests now build with Herkunft::Krankheitskarte or Herkunft::Datensatzkarte, so SCHREIBEN on a card works on that card's own store. The "ask before a file job" check in dateijobFreigeben becomes a free function next to namenNachDateijob. That way the before and after halves of a file job sit together and can probably be reused by other file-job entry points. Whether any such caller exists still needs a look.

karteZeigen currently takes no argument, so which card comes up presumably follows from state set earlier, probably the card-in-use flag. anlegen and Switching::oeffnen both know the kind at the call. I will pass store::Karte::Krankheit for kKrankheiten and store::Karte::Seite1 otherwise, so showing the card no longer depends on the order of earlier writes. The card-window test helper needs the same argument.

A few edge cases need care. toolbox temporarily switches the card in use to test both cards for open edits and then restores the previous value. Both the switch and the restore must go through the write path, or the restore would be the odd one out. In sucheOeffnen the search kind is copied from DB_ART right after DB_ART is set, so the setter must store the value before the next line reads it. The test fixture's DATEN_DATEI and INDEX_DATEI are apparently wrapped now and need dereferencing where a plain string is expected. I will check every remaining comparison against them.

Tests should pin down a few things. Anlegen for diseases shows the disease card and any other kind shows the first record page. The toolbox restores the card in use after checking both cards. A command pressed on the disease card writes into the diseases even when the drugs are in force, which EachCardSavesItsOwnRecord already covers once it builds its stores per card. The existing tests that set the record number or the new mark must switch to the permitted write, so they also exercise the path production code uses.